Today a file selector can only be created when a desktop dialog program (zenity or kdialog) is found. On a machine without one, create returns null, and the user gets no way to pick a file. When the program is present but cannot show a dialog, the selector reports a cancel as if the user had dismissed it. This can happen with no display, an interpreter that won't start, or a crash. In both cases the user should still get a file dialog: the kit's own dialog, opened as the frame's modal view. Only a real user cancel should count as cancelled.

Right now create asks IFileSelectorBackend::create for a backend and returns null when none comes back. run fails if the frame has no run loop or the backend refuses to start. The answer callback only carries a bool, selected, besides the path. DialogProgramBackend::finish sets it true only on exit status 0 with a non-empty path. Every other ending looks to the selector exactly like the user pressing Cancel. So "no dialog program" and "the program died before showing anything" both reach the user as silence.

My first step is to widen the answer into three outcomes: chosen, cancelled and failed. Both programs exit 0 with a path, or exit 1 on cancel, so any other status, or not exiting normally, counts as failed. The scripted test backend maps an empty path to cancelled. With a real failure signal, the selector can swap in the kit's own FileDialogBackend. It does this at create when the factory gives null, at run when start returns false, and in answered when the outcome is kFailed.

An alternative would be to check at create time whether the program will work. That can't detect a missing display or a crash up front, so the hand-over has to happen at answer time.

The tricky part is that fallBack can run inside the failed backend's own callback. Destroying that backend there would free the object whose code is still on the stack. So I move it into a second member, retiredBackend, which lives until the selector goes. I also keep an ownDialog flag so the kit's dialog never falls back to itself. If it fails, the selector simply ends as not selected. answered keeps the SharedPointer guard, and if the hand-over succeeds it returns early without calling the delegate, because the user is still choosing. The header comments for create and setFactory need to say that null no longer means no selector.

Tests should pin down three things:
- With an empty PATH, create returns a selector and run opens a FileDialogView as the modal view.
- A stub program that cannot start, and one that exits 3, both hand over to the kit's dialog without calling the delegate.
- Cancelling that dialog then calls the delegate once with no file.